In the fortified areas, the structure bars only show up after a wave script has placed them. Until then they sit far off screen. So an area that draws its bars before any wave has run shows none at all. The bars should be in their single proper layout from the moment the engine exists, so they always draw where they belong.

Right now BarTables starts every horizontalX and verticalX at -100000, and the Y arrays start at zero, so nothing draws until a wave places the bars. FillBars in this file is what computes the real layout. It uses its own local constants: a row pitch of 400, horizontal X values of 863 and 1263 from a top of -1875, and a vertical X of 1224 from tops of -2068 and -2236. Because the layout lives only here, the struct's default state means "hidden" and not "placed". I want the constants and the fill loops moved into a constexpr BarTables constructor, so a freshly built engine already has the layout. Then FillBars just resets to BarTables{}. I keep FillBars rather than deleting it, which probably spares its callers, and a wave still resets the bars to the same single layout.

The array initializers become empty braces, because the constructor overwrites them anyway. Tests should check that a default BarTables holds the expected coordinates and that FillBars leaves a modified table equal to the default. The region's drawing code is reworked alongside this, with shared structure pieces and bar culling that the new tests check.